The header comments for SeriesStore leave three behaviours unstated. They do not say where a series' record lands on the day summer time skips its minute. They do not say what `written` holds in the Series returned by seriesAt. They do not say how changeFromHere treats the changed series' `first`, or what an invalid `first` means. Callers and the scheduler's authors need these spelled out so they do not guess.

Today the class comment covers atomic rewrites, records changed by other means, and unreadable series files, but says nothing about time zones. A series at 2:30 AM in Berlin meets a day where that minute does not exist. I want the comment to state that the record then stands at the first minute after it that the clock shows, 3:00 AM in that example, so the scheduler never sends a record stamped with a nonexistent minute. I still need to check that the code that writes records produces exactly that, and a test should pin down the spring-forward day for such a series.

seriesAt only says it returns the series "if it is still its own". I want it to say that `written` lists just the days whose record is still the series' own, so a caller can tell detached or edited days apart. changeFromHere describes removing records from the slot's day on. It is silent about the changed series' own `first`: an invalid one means the slot's day, and an earlier one makes the old series end before it instead. Tests should cover the invalid and the earlier `first`, and check where the old series ends in each case.